Under Wine, the main form first appears a third of the screen to the right at a smaller size. It then grows to the screen's size and only afterwards moves to the corner. Its widgets stay laid out for that first spot, so title1, title2, RzPanel1, Panel2 and Memo3 start well to the right of the window's edge instead of at it. The stage should follow the window to wherever it finally ends up.

The test's comment says the stage follows the window instead of starting at x = 640. My reading is that the layout is computed once, from the geometry the window has when it is first resized or shown. After that it probably ignores plain moves, or only recalculates on size changes. Wine grows the window before it moves it, so the resize arrives while the window is still offset. The move that comes after is never taken into account. The fix is to recompute the horizontal placement whenever the window's final position changes, not to special-case Wine. The left edge should be relative to the screen, using frameGeometry().x() minus screen()->geometry().x(). A fixed origin must not be assumed. Whatever event handler I touch still needs a look, so that moving the window does not disturb anything that is meant to stay put.

The test should reproduce Wine's exact order: set the geometry a third of the way right, show, resize to the available size, then move to the available top-left. After that it checks that each named widget's x equals the frame's left edge relative to the screen. It also checks that title1's width equals the frame width minus 3. The existing framed display-mode case expects frame width minus 8, and it has to keep passing.